The headless spectrogram only accepts --ref, --range and --colorbar together with --full. A picture taken from the live window always uses the fixed palette top and span and has no dB scale. Users want these options to work without --full as well. That lets an unattended snapshot use the same levels as a whole-recording picture and carry a colour bar beside it.

Today the spectrogram display maps amplitude with fixed constants. In log mode a single kLevelsPerDb comes from kRangeDb, and the offset adds kRangeDb. In linear mode the scale divides by the amplitude of kLinearFullScaleDb. Nothing can move the top of the palette or widen its span. The parser also rejects --ref and --range unless --full is given. The whole-recording path already reads its levels through LevelSettings, so the cleanest fix is to store optional refDb and rangeDb in the display. windowChanged can then build LevelSettings for the log and linear cases, and ref() and range() say what unset values mean. I don't want to re-encode those defaults here.

The new setter takes optionals and throws on a non-finite value or on a span that is not above 0. It then recomputes the factors, which affect new columns only. The interactive window never calls it. The headless runner calls it when either option is set, and it appends a colour bar drawn with SpectrogramFrame to the rendered picture. The usage text and the full-only check need updating too. Tests should pin three things: unset values give the old pixels, a moved ref shifts the levels, and bad inputs throw.